Right now a project plays through one SoundFont at a time: every SoundFont track uses the same bank, whether it is in live playback, a mixdown render or a key audition. Users want each track to sound through its own SoundFont, so that a project can combine instruments from several banks. The live sequencer, offline rendering, live MIDI input and note auditioning should all pick the bank that belongs to the track being played. They should not fall back to one shared bank, so that what is heard matches what is exported.

Right now the track-level playback functions take a bank pointer on top of the PlanTrack: startNoteVoice, startLiveNote, seekTrack and renderTrackFrames. Callers pass in p.bank or plan.bank, which is a single SoundFont for the whole plan. That makes the limit one bank per project. A track has no means of naming a different SoundFont, because the bank never goes through the track at all.

The plan is for each PlanTrack to carry its own resolved bank, t.bank. buildPlayPlan would fill it from a set of SoundFonts, not from one pointer. Then startNoteVoice and startLiveNote read t.bank themselves, and the extra parameter goes away everywhere. I could keep the parameter and have callers pass tracks[i].bank. That leaves two sources of truth, and a caller could pair a track with the wrong bank. Reading it from the track closes that off. Edge cases still go through the existing guard in startLiveNote: if a track has no bank, or its bank has no samples, it returns false and stays silent.

Outside the header, Sequencer::publish and buildPlayPlan need to take a SoundFontSet in place of a SoundFont pointer. AudioEngine::renderMix has to pass soundFontSet(), and auditionNote has to resolve the bank through soundFontFor(project, track). The comment on the render function should now speak of the document's SoundFonts, plural. Whether PlayPlan still needs its bank member probably needs a look.

A test should build a project with two SoundFont tracks on different banks. It should check that each track renders from its own bank, both in the sequencer and in renderMix. It should also check that a track whose bank is missing gives silence and does not crash.